The rrBLUP PCG pre-pass decodes each marker block into a full-size float buffer and only then computes the right-hand side and diagonal from it. On large blocks with a multi-threaded pool, this costs a separate decode pass and a large allocation. The wanted outcome is a faster pre-pass in that case, with the same rhs, inv_diag and diag_sum values as before.

At present, run_pre_pass allocates a decode buffer of n_buf floats (b × n_train) up front. For every block of up to b rows it runs decode_marker_block on the pool, times that as decode, and then computes rhs and the diagonal from the buffer in a second step. When the block is large and the pool can run the row-major parallel kernel, those two passes over memory are wasteful. The decode can happen inside each pool task on a small per-chunk buffer, and the dot products and squared sums can be taken right there. I will make xt_parallel_kernel visible outside its file and add fused_rhs_diag_block. That function fills rhs, inv_diag and per-row float64 row_sums in sample order, using the same max(·, 1e-12) clamp as the unfused path, which also maps NaN to 1e-12.

In the pre-pass, when xt_parallel_kernel(c, n_train, ctx.pool) is true, I call the fused routine and add row_sums into out.diag_sum. The time goes into t_rhs, then I poll and continue. The big buffer is allocated lazily, only when some block takes the unfused path, so a run where every block is fused never allocates it. The decode-size checks stay before the loop. A test should check that the fused and unfused paths give bit-identical rhs, inv_diag and diag_sum, including a short final block, NaN rows and a block-length mismatch error.